Block references make the drawing window slow and at times unusable. Every reference walks its definition's entities again, nested blocks multiply that work, and a block that refers to itself is followed to a fixed depth. One drawing can then stall the view. Very large coordinates and very wide pens can also go past what the painting engine handles. I want painting to stay bounded whatever a drawing holds. A block that refers to itself should be drawn once and reported on the command line. Tests should be able to see how much work a painting did.

Today `EntityPainter::paint` reaches a private `draw(entity, context)`, and a block reference goes through `drawBlockReference`, which walks every entity of the definition again under a composed transform. The depth limit is a file-local `kMaxBlockDepth` of 16, and its comment says it exists because a definition that refers to itself would never end. That is the whole guard. A self-referencing block is drawn sixteen levels deep. A definition holding several references to itself grows exponentially before the limit stops it. A drawing with tens of thousands of placements of the same detail rebuilds that detail's geometry, text layout and dimension layout every time. Nothing is culled per reference, and nothing tells the caller how much was done.

I want a definition's graphics built once and then placed by each reference's transform. So the per-entity drawing becomes a two-step job. First an entity is turned into graphics: strokes, fills, arcs, labels and marks. `scratch_` holds these for a top-level entity. Then `drawList` draws a graphics list under a context. Drawing from a kept list lets each reference be judged cheaply against its extents. I could cull in the present recursive code instead. That would help with references off the picture but would do nothing for the repeated rebuilding, or for a budget that can only be counted well over a uniform list.

The cache, `BlockGraphicsCache`, lives outside the painter so it can survive between paintings. The drawing window owns one per document and creates it anew in `setDocument`. A painter given none keeps its own for its lifetime. Invalidation relies on containers carrying a change stamp that `touch()` bumps on origin changes, take-ins and geometry changes. The cache probably compares that stamp to the one it built from, and I need to check that every mutation path of a definition calls `touch()`.

The bounds work like this. A reference outside the picture is skipped, and one under a pixel becomes a dot. A placement is remembered as `Placed`: the graphics pointer, three corners of its extents rounded to an eighth of a pixel, the inherited layer and colour, and the highlight flag. A second identical placement is not drawn. Layer and colour belong in the key because layer "0" entities take the reference's look. The `drawing_` stack holds the definitions being drawn. A reference to one already on it is not drawn and is counted, and the command line gets `selfReferenceNotice` for it. Past `kBlockWorkBudget` (100,000 units of work) or deeper than `kMaxBlockDepth`, references draw their extents instead. Both constants become public so tests can use them.

The engine has limits of its own. Pieces are cut to `guard_`, which is the picture widened by half the widest pen plus a little, so no cut end shows. Pieces within `safe_` pass as they are. Non-finite transforms are refused. Arcs are split into about four-pixel pieces, capped at 720. `setPen` now takes a width in drawing units plus the transform, since widths inside a scaled block must scale. `pen_` avoids setting the same pen again. Layer lookups move to a `QHash`, and `definitions_` caches name-to-definition lookups, because the drawing does not change while it is painted.

`PaintCounts` records pieces drawn, blocks drawn, blocks shown as extents, repeats and self-references, and `DrawingView::lastPaint` exposes the last drawing's counts. Tests should pin down these cases:
- A block referring to itself draws once, counts one self-reference and posts the notice.
- Many identical placements count as repeats.
- A nest that exceeds the budget falls back to extents.
- A reference smaller than a pixel draws a dot.
- Cached graphics are reused across renders and rebuilt after a definition changes.
- Highlighted and layer-"0" placements at the same spot are not merged with plain ones.